MixImage takes thirteen positional arguments, many of them adjacent int32_t coordinates and sizes, so call sites are hard to read and easy to get wrong by swapping dx/sx or width/alphaWidth. Make the parameters named at each call while keeping behaviour identical.

Today MixOnto clips the rectangle against the destination, computing cx, cy, cw and ch, and then calls MixImage with destination, source, mask, four offsets, width, height, level, alpha and the alpha plane size, all in positional order. Seven of these are int32_t values in a row, so a transposed pair would compile silently. The tests pass strings like 3, 1, 2, 0, 8, 5, 255, nullptr, 0, 0 that can't be read without the header open. I'll replace the parameter list with a single zvMixSpec struct whose members carry defaults of nullptr and 0. Callers then use designated initializers and can leave out the zero offsets and the null alpha. Named fields make every value self-describing, which a pile of overloads or a builder wouldn't do as cheaply.

The default values must match what callers used to pass explicitly, nullptr alpha with 0 x 0 and a null mask. Designated initializers also have to follow the declaration order, so in MixOnto I'll write destination, source, sourceMask, dx, dy, sx, sy, width, height, level, sourceAlpha, alphaWidth, alphaHeight in that order, keeping the same int32_t casts on the clipped values. The MixImage definition needs to read its fields from the spec. Any other callers in the project still need a look. The existing tests should move to the new form unchanged in meaning. They pin down full-level copying inside the mask, alpha scaled by the level, and ZV_ERR_LOCK_BITMAP in both paths.